Much of the source runs past the narrower line width we now want, and includes are not in one consistent order. Every file, including the playlist grid, should be laid out the same way, so that the formatter leaves the tree untouched and diffs stay readable.

In the `PlayListGrid` constructor, the header's style sheet is passed as `setStyleSheet(QStringLiteral(` with the two string pieces indented under it. The narrower width is probably what makes the formatter now prefer opening `QStringLiteral` on the next line and aligning the continued literal beneath its first piece. The neighbouring files show the same pattern: long calls, `QTest::qFail` calls, `setWindowFlags` masks and literals are wrapped, and includes are sorted plainly. So I am running the formatter over the whole tree rather than hand-editing this one spot, which would only drift again.

Nothing here may change behaviour. The style sheet is still two adjacent literals joined by the compiler, and the second one must keep its leading space before "border: none". Otherwise the rule text reads differently. The same care goes for every literal the formatter splits elsewhere, such as the "lesson strip." message. There is no new behaviour for a test to check. The existing suite should still pass unchanged, and a formatter check over the tree should report no further edits.